The status type that export code returns lives in the recording layer, and the model family, virtual clock and termination-signal helpers live in the link layer. Other layers that write workbooks or report errors probably have to reach into recording or link just for these small shared types. I'd like the status type and these link-layer vocabulary types to sit in the base layer, named under `base`. The workbook filling and writing code should then report the same errors and produce exactly the same sheets as today. Layers could then share these types without depending on each other.

Right now the data workbook code sits in the recording namespace and writes plain `Status` everywhere. That resolves to the recording layer's own status type, which the header pulls in through its recording status include. `ValueCell`, `WriteHeader`, `CDataWorkbook::Fill` and `CDataWorkbook::Write` all return it. They pass along whatever `CSheet::AddNumber`, `AddText`, `SetCell` and `CXlsWriter::WriteFile` return. The model family comes in through a `using link::ModelFamily` near the top. It is compared against `ModelFamily::SinglePhase` in the header writer and in `Fill`.

The need is structural, not a bug. Once the status type and `ModelFamily` move into base, this file has to name them there. Every return type and local that is now `Status` becomes `base::Status`, and the using-declaration switches to `base::ModelFamily`. The header changes the same way: its include points at the base status header, and the two static declarations return `base::Status`. `CSheet`'s methods and the XLS writer return the base type as well, so the error values flowing through `Fill` and `Write` keep one type end to end. Callers outside this file follow suit. `CHistoryFiles::WriteHistory` and `CExportJob::Run` hold the result as `base::Status`. The export job also calls the signal blocker from base and includes it from there. The tests build their clock and store from `base::CVirtualClock` and `base::ModelFamily`.

I could add `using base::Status;` inside the recording namespace and leave the bodies alone. That is less typing, but it quietly keeps a recording-level name for something that no longer belongs to recording. Anyone reading a signature would have to chase the alias to learn where the type lives. I'd rather spell `base::Status` in signatures and locals. `ModelFamily` is different because it appears only in comparisons inside function bodies. Switching its existing using-declaration to base keeps those comparisons readable without hiding a type in an interface.

Behaviour must not move at all. `ValueCell` still returns Ok when the column has no bits at index `i` or marks them not available. It still returns the failed add unchanged, and it still memoizes the value number only after a successful add. `WriteHeader` still stops its column loop at the first failing status. `Write` still returns early on a failed fill before touching the file. One cosmetic point: the continuation lines of the longer signatures were aligned under the old opening parenthesis. They will sit a few columns off now, which a formatter run can tidy.

The tests should pin that nothing observable changed. The XLS read-back tests, including the full-size three-phase export built on a virtual clock, must still write and read back the same cells. The test that sets cells must still surface status messages through `message()`. I'd also check that the build contains no leftover reference to the old recording status header or to the link-layer names. That is probably the quickest way to find any caller I missed.